Several sources in the audio code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some breaks are placed oddly, and some trailing comments are aligned unevenly. Each formatter run then produces unrelated whitespace churn. These files should match the formatter's output, with no change in behaviour.

In waveOutOpen, the call to plat::open_sound_sink wraps its braced format argument partway through, after the rate. The formatter prefers breaking right after the opening parenthesis and keeping the three fields (channel count, sample rate cast to int, and bits per sample) together on one indented line. The same kind of drift shows up elsewhere. The ALSA render slice, the tone sample cast and put32 each hold one overlong line. CHANNELINTERNAL's parameter list and its size ternary are broken in odd places. The comments in the messagetones table carry an extra space. In the opposite direction, the partials loop is split across two lines but fits on one.

I could hand-edit only the worst lines, but that leaves the next formatter run to find more. Running the formatter over these files and keeping its output exactly is the better choice. Nothing here touches tokens, so the values, casts and order of evaluation stay the same. No new test is needed. A normal build plus the existing audio tests should pass unchanged, and a formatter check should come back clean.